Recognition of scanned pages and pictures is about to reach text extraction and the background full-text index. Their tests need a picture with printed Chinese text, the same kind the recognition tests already draw. Today the only code that draws such a picture is private to the recognition test, so every other test would have to copy it. I want one shared test helper that draws this picture, so that all these tests exercise recognition with the same input. The recognition tests should keep using it and behave exactly as they do now.

The recognition test draws its input with a `printed` function in an anonymous namespace. It makes a white RGB32 image 1400 pixels wide and 140 pixels tall per line plus 80. It writes each line in black, in "WenQuanYi Micro Hei" at 72 pixels, starting at x 60 and baseline 120 + 140·i. The recognition test uses it three times: to recognize two lines, to check that a pre-set cancel stops recognition, and to save a PNG that `recognizeFile` reads back.

I now need that same picture in other places. The extraction tests check that a PNG and a scanned PDF page report `needsRecognition` and yield text when `limits.recognize` is set. The index test checks that an uploaded picture is recognized in the background. A PDF writer for scanned pages also depends on the picture's proportions. It places the image 250 points wide so the print comes out at about 13 points. If each test kept its own copy of the drawing code, the copies could drift apart, and that size assumption would quietly break. So I am moving the body unchanged into the shared test helpers, next to `writePdf` and the package writer, as `printedPicture` in `quarvel::test`. The recognition test then pulls it in through a using-declaration. I am not putting it in a common fixture class, because the other users are free functions and plain test objects.

The body has to stay identical, font, sizes and offsets included. Otherwise the recognition test's results could shift, since what the engine reads depends on glyph size. The shared helper header still needs a look: it must declare the function, and it and its source must bring in QImage, QPainter and QFont. The test target must also compile in that source. The `QPainter` include in the recognition test may become unused, but leaving it does no harm.

The tests to pin down are the existing ones, unchanged in substance. The two-line picture still yields "出差补贴" and "2026". The cancelled call still fails with "文字识别已取消". The saved PNG is still read with "保密" in it, and the oversized bitmap is still refused. The new extraction and index tests then rely on the shared picture.